A JPEG frame or picture file whose header claims a huge size, such as 30000 × 30000, is only refused after the library has set aside memory for all those pixels. Pictures and motion-JPEG frames that declare more pixels than the caller allows should be refused as soon as their size is read. The refusal should leave the target bitmap unchanged, and the tests need a way to build such pictures.

The bound goes into the loader and the JPEG decoder. The loader's memory call takes a maxPixels argument and returns kPixbufTooLarge, and the decoder gets a MaxPixels field. The frame converter passes kMaxFramePixels to both. To test this, I need a JPEG that claims far more pixels than it holds. Encoding a real 64-Mpixel picture would be slow and would itself use the memory I am trying to avoid. So this test-support header declares two helpers. One encodes a progressive JPEG through QImageWriter. The other rewrites the height and width in the frame header of an existing small JPEG and leaves the coded data alone.

To find the frame header, the rewriting helper walks the segments after the start marker. It treats markers C0 to CF as SOF, except DHT, JPG and DAC. The progressive case matters because a decoder may take another allocation path for it. The tests check several declared sizes: 65407 × 65279, one block column past 64 Mpixel, and 30000 × 30000 progressive. They also check that a picture exactly at the bound loads, that one pixel less as the bound refuses it, and that 0 means no bound. PNG and BMP files over the bound are refused too.